Every item view that reads scroll-bar children takes a three-argument rule, so each control has to carry the horizontal and vertical bars along beside the child. The bars belong with the child itself. Simplify the rule so each control's sheet logic stays short and alike across tree, table, list and list views.

Today readViewScrollBars looks up the view's horizontal and vertical bars on every read, because Qt deletes a replaced bar. It then wraps the caller's rule in a lambda that hands it the child plus both bars. Every caller (tree, table, list view, list) declares a lambda taking ScrollBarChild, VelQScrollBar* horizontal and VelQScrollBar* vertical, only so it can pass those two pointers to setScrollBarSheet. The simpler route is to have the child carry horizontalBar and verticalBar, and to let readViewScrollBars take the same rule type that readScrollBarChildren already uses. The rule can then pass straight through with no wrapper lambda. The plain list can use a shared thickness-based long-sheet rule instead of its own lambda.

The header declaration needs updating too, and readScrollBarChildren has to fill the two new fields. The bars must still come from the view at each read so a replaced bar is never left dangling. A test should check that after a program installs its own bar, the sheet lands on the new bar. It should also check that the list view still applies the shared bar sheet only on the vertical child.